The field-map page can't be tested against the fake form. Its grid is now bound as a proper field-map grid with five fixed columns: check box, source column, destination field list, format and null-if text. No fake offers that interface, and binding needs a control named grdFields of that type. The fakes also lack visibility on the shared control base and a plain button for the select-all and select-none buttons. I want fakes that let tests build the page, drive the grid like a user would, and inspect what the page did.

The fakes share a FakeControlBase that keeps a name, an enabled flag, a focus count and a map of events. The control interface now carries Visible and SetVisible, since the field-map page probably shows and hides things. So the base has to store a visibility flag, starting true like the enabled flag, or no fake compiles. There is also a fake grid with cells and column widths, but it is keyed by free column and row pairs. It doesn't match IFieldMapGridControl, which TFieldMapUIPackage::Bind now asks Find for under "grdFields".

I'll add a FakeFieldMapGrid that implements the interface literally. It keeps a vector of rows, each with a checked flag, five text slots and a list index starting at -1. It also keeps per-column choices, column visibility (all true at first), widths (all 64) and a selected row of -1. SetRowCount resizes the vector, so new rows come up unchecked with no destination chosen, which is what a fresh grid looks like. I considered stretching the existing cell grid fake to serve both, but that blurs the list column into text. The page needs to read a destination as an index into the column's choices, not as a string.

I'll use .at() for every row and column access. Then a page that reads past RowCount or uses a column outside the five throws in the test instead of quietly reading garbage. EditedListIndex stands for the item picked in the open editor of column 2. I'll make it a public field, edited, defaulting to -1, so a test can set it before firing OnDestFieldChange and act out a user choosing a field. The page's buttons only need the base behaviour, so FakeButton just inherits FakeControlBase<IControl>. Whatever builds the fake form probably still needs a look, so that grdFields is created as the new grid and the buttons as FakeButton.

Tests should pin down several things. Filling the page sets one row per source column with the right checks, source texts and list indexes. The format column's choices and its visibility are set as the page intends. The select-all and select-none buttons flip every row's check. Setting edited and firing the destination event updates the mapping. Any out-of-range access should fail the test rather than pass unnoticed.